The socket poller's Unwatch takes a descriptor as well as a key and issues an epoll removal that closing the descriptor already performs. Callers should stop only by key, and events still reported for a closed socket must never reach a watcher.

Today Unwatch erases the key from impl_->watchers and, if it was present, calls epoll_ctl with EPOLL_CTL_DEL on the fd. The comment justifies this by a child process that may still share the descriptor. But PlainConnection::CloseSocket calls Unwatch right before fd_.Reset(), so the close removes the entry from the set anyway once no other reference holds the open file. While a child still shares it, any event it raises carries a key that is no longer in watchers, and the dispatch drops it. I will make Unwatch take only the key and just erase it. That saves a system call per close and stops coupling the poller to the descriptor's lifetime. I will also update the comment to explain why stale events are harmless.

The signature changes in the header, and CloseSocket stops passing fd_.Get(). Other callers of Unwatch still need a look. The epoll set keys entries by file and descriptor number, so a reused fd number added with Watch should form its own entry. A test should pin three things: an event already collected for a closed connection is not delivered, a new socket that reuses the number is watched normally, and unwatching an unknown key does nothing.